The job summary's wording for file failures (cannot open, is a folder, cannot read, cannot create, write failed, disk full) is written out separately from the wording the file layer already uses for the same errors. The two can drift, so users see the same problem described differently depending on where it is reported. The job messages for these failures should use exactly the file layer's wording.

Today wordsFor returns a string literal for every JobFailure. For the six failures that map directly from an IoError, namely cannotOpen, isFolder, cannotRead, cannotCreate, writeFailed and diskFull, those literals duplicate what describeIoStatus already says about the same IoError. The fix is to have wordsFor ask describeIoStatus for those six cases, passing an IoStatus that carries only the error and an empty detail. That means the return type changes from const char* to std::string, because describeIoStatus returns a string we cannot point into. I'll add a small ioWords helper in the anonymous namespace so every case reads the same. Failures with no IoError counterpart, such as tooLarge, compressFailed, verifyFailed and sameFile, keep their literals.

Every caller of wordsFor still needs a look. One that stores the pointer, or passes it to a printf-style call, would break or dangle with the new std::string return. I also need to confirm that describeIoStatus with an empty detail returns just the plain words, with no trailing separator or path. A test should check that wordsFor for each of the six IoError-backed failures equals describeIoStatus for the matching IoError, and that the other failures' text is unchanged.